Deciding a stretch with block placement wastes effort. When the search estimates how many letters the remaining block windows could still claim, it assumes each window can be as long as its block's nominal maximum, capped by the stretch length. In a real stretch, windows are often much shorter, so hopeless partial placements survive too long and the search grows needlessly. The capacity estimates should reflect the windows that can actually occur in the stretch being decided, without changing any answer. The per-call work in window placement should also avoid needless overhead.

Today decideFor first runs restFits. It then walks the blocks and asks reachBlock whether any window of a regular block matches within the stretch. If none does, a last-rule block with letters of its own (fixed > 0 and extra > need) ends the decision with No. An early block instead has to pass mayLeaveOut and gets its bit set in mustKeep_. Both mayLeaveOut and the hopeless-end pruning in step add up a claim or capacity as windows times std::min(length, block.fixed + block.extra). That figure is the nominal limit of a block. It ignores where the block's windows can actually start and end in this stretch, so the bound is loose. A loose capacity keeps states alive that can never cover the stretch.

The fix is to measure, once per stretch, the longest window each regular block can have there. reachBlock over the whole range already gives the set of places where a window may end, and the highest of those bounds every window's end. I also need the earliest start. I walk first upward from start until endsFrom for that block and place is not empty, since endsFrom is already cached per block and start place. The span is then at most the highest end minus first, and never more than the nominal figure. I keep it per block in a fixed array sized by kMaxBlocks. Non-regular blocks keep the nominal figure. For the highest end I need a small helper that scans the words of a PositionSet from the top and uses countl_zero, returning -1 for an empty set.

I fold this into the same loop that already finds unmatched blocks, and move the loop out of decideFor into its own member, readStretch, which returns false where decideFor used to return No. Order matters here. mayLeaveOut for early block b now reads the spans of blocks 0..b. Because the loop fills the spans in block order before that call, they are ready. mayLeaveOut then stops being static and becomes a const member, and the header declaration changes to match. The tighter claim in mayLeaveOut makes it reject more often. That is only correct because each span is a true upper bound on a window's length. The step capacity loop switches to the same spans.

There is one edge case I need to check. reachBlock finding ends should imply that some start in the range gives endsFrom a non-empty set. If the two ever disagreed, first would run to end and the span could come out zero or negative. I should confirm they agree before relying on it. The scan for first also costs up to one endsFrom query per place. Those queries are cached, and placement would need them anyway, so I expect it to pay off.

Separately, placeWindows builds two sizeable arrays on the stack on every call: a WindowOutcome per outcome kind, and a PositionSet per window length. I plan to make them members, gathered_ and byLength_, and bind references to them. The code already writes each entry before reading it, so stale contents do not matter. I still need to verify that placeWindows is never live twice at once on the same object, for example through step or sweep, because nested calls would clobber shared scratch.

Tests must pin down that every decision is unchanged: the same Yes/No for stretches where blocks' windows are shorter than fixed + extra, including early blocks that no window matches and last-rule blocks. One case should give a block a large extra in a short stretch, so the tighter span makes mayLeaveOut reject where the nominal bound would accept. The expected outcome there is still No, reached sooner. Comparing results over a broad corpus against the current behaviour would give the most confidence.